The ration window misbehaves in three ways. A run fault is shown again each time the same simulation fails the same way, even when the user has already seen it. A quantity the user types in on purpose is ignored and the stored amount kept whenever the typed text happens to match what the window first showed. A total intake whose quantities would give a ration no run accepts is neither refused nor explained. I want each fault shown once per simulation. A typed or command-written quantity should be taken exactly as it stands, while an untouched one keeps its full precision. An impossible total should be refused with a clear message in the box's unit and change nothing.

Today `RationSheet` decides whether a quantity cell is "as filled" through `showsFilledQuantity`. That check compares the cell's current text with the string kept in `m_filledQuantities`. If the texts differ, it compares the parsed numbers, because leaving a cell rewrites it in its own form. The check cannot tell a user who typed the same number from one who never touched the cell. A deliberate "12.5" therefore reads back as the stored amount with its hidden digits. I will replace the text memory with a `std::vector<bool> m_quantityTouched`, reset to false in `FillRationInput` and set by `touchQuantity(row)` when a quantity is typed or a command writes it. The index is `row - 2`, and out-of-range rows are ignored. An untouched quantity then keeps every digit however its cell has been reformatted. A touched one is read as it stands. This asks about intent rather than text, which the comparison never could.

Repeated fault dialogs come from `runAndShow`, which calls `showError` on every caught fault. Whether a fault was already shown has to outlive a single sheet, and probably a single window. So the sheet takes a `std::shared_ptr<RunFaultNotice>` through its constructor and defaults to a fresh one, which keeps existing callers and tests compiling. `runAndShow` shows the report only when `isNews(text, m_state)` says so and calls `forget()` after a clean run, so that a later fault is news again. `frmRation` gains the same parameter and passes it on. Whoever creates the windows still needs a look, so they can share one notice.

For the total intake, `ApplyTotalIntake` returns bool. It returns false and changes nothing when the total's quantities would give a ration that no run takes. `TotalIntakeLostFocus` passes that result through so the window can put back the text it showed. I also need `totalRangeMessage(most)` to phrase the box's own range refusal in its unit, e.g. "Value must be between 0 and 10000 kg/day." The window's RangeRefused handler calls it with the box's `MaxValue()`. The window also has to skip `AfterEdit` when its editor closes without a key typed, or opening a cell would count as touching it.

Tests should pin down several things. Typing the filled text into a cell stores the typed value. An untouched cell, after leaving it reformats the text, keeps the full-precision amount. A second identical fault for the same simulation raises no dialog, and one after a successful run does. A refused total returns false and leaves both the stored ration and the grid as they were.